Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and other calls are wrapped in a way the formatter would not choose. I want these spots reformatted the way the formatter lays them out, with no change in behaviour. That keeps format checks quiet and stops later edits from picking up unrelated whitespace churn.

In LinkMonitor, two statements are wider than the formatter allows. The first is the `env_.say` call in `start()`, which warns that --status cannot be answered live. The second is the `probe_.start` call in `probeIfDue`, which passes a lambda on to `probeAnswered`. The same kind of overlong or oddly wrapped lines also sit in DatabaseProbe, ImportEngine, the state-text helpers and the status tests. The likely cause is that these lines were written or edited without running the formatter. I don't want to hand-tune the breaks, because the formatter would just undo that. So I will run it over the affected files and accept its layout, including how it splits the concatenated QStringLiteral pieces.

This is purely a whitespace change. Every string literal, `.arg()` argument and lambda capture must stay exactly as it is. In particular, split literals such as "...leest dan het " followed by "statusbestand" have to keep their trailing spaces. The existing tests should pass unchanged, and the formatter's own check should then report no differences.